Converting an RGB image that already holds 256 colours or fewer to a palette is not measured on its own, so there is no way to tell how that exact-palette path performs. It needs a dedicated benchmark, and its correctness needs a test with a full 256 colours.

The benchmark file already times conversions between pairs of types through BM_ConvertType. None of those cases isolates an RGB image with few colours going to Colormapped. That conversion probably makes two passes over the pixels: one to collect the colours and a second to look up each pixel's index. So the lookup cost is what deserves its own number. Rather than add an argument combination to BM_ConvertType, I build the input once as a static. I take the palette picture and bring it back to Rgb24, so it holds no more than 256 colours. I run one conversion before the loop to warm things up. Inside the loop, a failed conversion calls SkipWithError so the run does not quietly time an error path.

The test side should pin down correctness at the limit of exactly 256 colours. The colours should appear both in runs and scattered across the image so the lookup gets crowded. The palette must list the colours in the order they first appear, and every pixel must index its own colour. The test covers both Colormapped, where alpha is made opaque, and ColormappedAlpha, where alpha is kept.